The Win32 event-connection tests carry more than they need. The click test also asserts that nothing was unadvised after the click, which is not what the test is about. The refusal test drives its cases through an ad-hoc anonymous struct and scoped traces. This makes the suite noisier than the neighbouring test files, which are being trimmed the same way. The tests should check only their stated behaviour, with the case table written as plainly as elsewhere.

The click test raises Click, checks that cancel comes back as VARIANT_TRUE and that the handler saw exactly "Click". It then also asserts that `button.unadvised` is empty. That extra check concerns connection lifetime, not the click and cancel round trip the test is named for, and the later part of the same test, about a sink kept after the connection ended, already covers what happens at the end. I am dropping that assertion so the test pins down only the event reaching the handler and the cancel value returning.

The refusal test lists three sources in an anonymous struct table: one without connection points, one with other events only, and one whose advise is refused with CONNECT_E_ADVISELIMIT. Each case goes through SCOPED_TRACE. In a sibling file I am already turning such tables into tuples of name, input and expected error, destructured with structured bindings. I want the same here. Since the loop body has a single expectation, I will stream `what` onto that EXPECT_EQ instead of keeping a scoped trace, which keeps the failure message tied to its case. The expected numbers and the reference-count checks on `bars` and `full` afterwards stay as they are. The test still has to show each source refusing with its own error number and the wrappers releasing every reference.